When an operation ends (success, give-up or cancel) on one thread while another thread starts a new one, the new operation can lose its first scheduled attempt and its time limit. The retrier should let a start that races an end keep its armed timer and its start time, while still letting exactly one caller start an operation and exactly one caller report its end.

Today `finishRetryableOperation` and `abandonRetryableOperation` exchange `active` to false first and only then call `cancelRetrier()` and set `startTime = 0`. Once `active` is off, `startRetryableOperation` on another thread can win its exchange, set `startTime` from `timestamp()` and arm a timer through `scheduleNext()`. The ending thread then runs its cancel and clear, disarming the new operation's first attempt and removing its time limit. The atomics decide who wins, but the cleanup is not tied to that decision, so I need each start and each end to be one step. I add an `operationMutex`. The start checks `active`, resets `attemptCount`, logs and records `startTime` under the lock, then calls `scheduleNext()` after releasing it. The end checks `active`, cancels, clears `startTime` and only then stores false, all under the lock. `finishRetryableOperation` can reuse `abandonRetryableOperation` so that both end paths share one locked body. Cancel probably goes through it as well, which I still need to check.

Reordering alone does not help: without a lock, a check followed by a later store gives up the single winner. The lock must not be held while `retrierSucceeded` or `retrierFailed` runs, because the owner may start a new operation from inside it and the mutex is not recursive. `timestamp()` and `cancelRetrier()` do run under the lock, so I must state that they must not call back into a start or an end. The header needs `<mutex>`, the new member and an updated thread comment. Tests should check that a start racing a finish keeps its timer and a nonzero start time, that exactly one of several concurrent enders reports, and that starting from inside `retrierSucceeded` does not deadlock.